The person strip under the rows can follow only one bell. A ringer handling two bells (one per hand) gets nothing on screen for the second. The strip should show both bells together. It should give each bell's current and next place separately, and draw each bell's path through the last, current and next rows in its own colour: left hand blue, right hand red. If Tolvane was not given one of the bells, the strip should say so in its note and still draw the other bell. The test for the strip needs to cover this.

Today the strip keeps one place string for now and one for next, and its path colour is a single blue. The test helper colouredPixelsByThird counts pixels of PersonStrip::pathColour() in each third of a grab, so it can only see one path. The header is moving to per-hand state. currentPlace, nextPlace and pathColour each take a hand index that defaults to 0. The path gains secondBell and secondRung, and the strip gets a note for a bell Tolvane was not given. Because the hand argument defaults to 0, the existing single-bell tests should keep compiling. The helper only needs a hand parameter, also defaulting to 0, which it passes to pathColour.

The new test should give ringingPath() a second bell, 6, marked rung, and size the strip from its sizeHint. With the fixture's row text, hand 0 should read "2nds" then "Lead" and hand 1 "4ths" then "3rds". The note should be empty, and the two colours must differ. For each hand, some pixels of its colour should fall in the left third and more than 20 in the right third, which shows each path is actually drawn across the rows. That is more than checking the strings.

Next, the test covers the edge cases. With secondRung false, the note should contain "not given bell 6: J". Hand 0 should still show "2nds" and still draw its path in the right third, while hand 1's place is empty. Then, with ringing false and both bells rung, the note should name both bells as "F strikes 4, J strikes 6". Matching the note with contains rather than full equality keeps the test from depending on the surrounding wording. The other suites also change in step with the move from one person bell to a pair.